The page-sheets tests carry their own copy of every dialog and chore a page host needs: focus, progress, suspend, yes/no questions, notices, error boxes, the save and open dialogs and the current directory. The shared fake page host used by the other page tests already has these, with recorded output and answers the test can queue. Two copies drift and make the file longer than its point. The sheets tests should use the same dialog fake, keep only what sheets need, and state their checks more compactly without testing any less.

Today the test's Sheets struct derives straight from TPageSheets. It overrides the page-handling members it cares about, such as inserting, removing and moving pages and counting UpdatePageStatus calls. It also stubs out FocusActive, ShowProgress, SuspendUpdates, AskYesNo (returning the default), Notice, ErrorBox, RunSaveDialog (an empty result), RunOpenDialog and CurrentDirectory (returning "/"). The fake page host for the book and command tests has its own versions of the same members. Those versions record what is shown and answer from queues. So the two fakes duplicate each other and behave slightly differently.

I want to pull the dialog half of the fake page host out into a template over the host class, FakeDialogs<Host>. It holds the question, notice, error and progress records, the answer and save-dialog queues, the open-dialog answer and the editor-running flag, plus their overrides. FakePageHost becomes FakeDialogs<TPageHost> with its page records on top. Sheets becomes FakeDialogs<TPageSheets>. A template works here where a shared base class would not, because TPageSheets and TPageHost are different classes and each fake must still derive from the real one it tests. The template just supplies the overrides to whichever host it wraps.

With that in place, Sheets keeps only its page records, its status-panel capture and its own UpdatePageStatus. That override counts calls into statusShown and must stay, since it shadows the template's empty one. Some behaviour shifts. CurrentDirectory now answers "/cwd" rather than "/", and I should check that none of the sheets tests rely on it. AskYesNo still returns the default when no answers are queued, so split and save paths that ask nothing are unaffected. RunSaveDialog now answers a cancelled result built from the folder and name rather than an empty one, and I should check that no test expects the empty one. The template also overrides ExternalEditorRunning. That compiles for TPageSheets only if the member is virtual there, so I need to confirm it. The test no longer includes PageBook.h or TempDir.h directly. It still writes into a temporary directory (the d / "a.txt" path), so I must make sure the fake's header, or something it includes, still brings in what that needs.

Beyond the fake, I want the assertions to read as single statements of state. The three status panels are compared through one shown() helper that joins panels 0 to 2 with "|". Each check then pins all three panels together, including the ones that should not change when only the caret moves. Pairs like "modified and read-only from the focused half" or "no longer split but still modified" become one expectation each. The same tidying is happening in the disk-watch and data-folder tests, so the suite stays consistent.

Edge cases to keep intact are the ones the tests already cover. A split page answers IsModified and IsReadOnly from its focused upper half. AllTexts counts both halves. Saving writes the focused half's text. Unsplitting after typing in the upper half leaves the page modified. A BeforeFileWrite refusal leaves the file alone. Caret and focus changes on an inactive page must not touch the status count, and a toggled overwrite mode and cleared read-only must show in their panels.

The tests should keep pinning exactly those facts: the panel strings, including "    3 行:   1 桁|Read Only|挿入" and the later "    1 行:   1 桁||上書", the status count staying at 0 for the inactive page, and the save results. Beyond the tidier assertions, the fake now comes from the shared header.